The test checking that a picture file changed or added after the show has prepared it is read again at its tick is unreliable. With a one-second interval, the next tick can arrive before the test has rewritten the file. The test also treats any screen that is not red as "the next picture", so a message or a passing intermediate frame can be taken as the result. It should give itself enough time and judge only a real outcome: the new green picture, or the stale blue one.

Right now `startShow` always writes the picture list with an interval of "1". The test then waits for red, rewrites b.bmp as green, waits until the centre stops being red, and checks it is green. There are two weaknesses. One second is a tight window for the rewrite to land before the show moves on, so the test races the timer. And "not red" is too broad a stop condition. The first centre pixel that isn't red can be anything: a message shown in place of the picture, or some in-between state. So the test can fail without the show actually displaying the wrong picture.

I'll let `startShow` accept the interval and keep "1" as the default, so the other tests behave as before. This test will pass "2". I'll also replace `centreShows` with a `centre()` accessor that returns the colour at (512, 384). That lets the test capture the sampled colour once and both wait on it and assert on it, without taking two separate screenshots that could disagree. The wait ends only when the centre is near green or near blue. Those are the two meaningful answers: green means the file was read again, and blue means a stale prepared copy was shown. The assertion is green, and the "changed"/"appeared" label tells the two loop cases apart.

There is an edge case in the "appeared" case, where b.bmp is missing at start. Blue cannot show there, so a stale result would likely be a message rather than a colour. The wait would then keep polling instead of stopping on the wrong answer. I should check `waitFor`'s timeout against a full round, so a green picture that only turns up a round later is not mistakenly accepted. Any other callers of `centreShows` also need updating to use `near(centre(), …)`.